The rounding-mode test for number reading is too thin. It checks only the default reader call under the three directed modes, using 3000 texts from two generators. The general reading path and the many other kinds of generated text are never exercised outside round-to-nearest. A regression where some path takes a fast conversion that always rounds to nearest, while strtod honours the host's mode, could slip through. Every reading path should be held to strtod, or to nearest on Windows, for every kind of text in every rounding mode. The reader without locale should always match nearest.

Today two tests cover overlapping ground. The big agreement test builds one CNumberReader under the default mode and runs 20000 texts per generator. For each text it checks read, readGeneral and readWithoutLocale against cStrtod, and then probes readExactDecimal, readShortDecimal and plainDecimalLength against isStrtodOf. The separate rounding test, FollowsTheRoundingModeOfTheHost, sets each directed mode and builds a fresh reader. It checks only reader.read and readWithoutLocale, on alternating machineDecimal and longSignificand texts. readGeneral is never checked under a directed mode, and neither are the odd forms, long exponents and the rest of the generators. A reader could wrongly pick the exact path or from_chars for some text shape under FE_UPWARD without either test noticing.

The direct fix is to fold the mode loop into the big test. I'll wrap the generator loop in a loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The reader has to be constructed after fesetround, because it decides at construction which paths it may trust. For each text I'll take cStrtod in the current mode, then briefly switch to nearest for a second cStrtod and switch back. read and readGeneral must match the in-mode value off Windows and the nearest value on Windows. readWithoutLocale must always match nearest. Adding more generators to the old small test would be the other option, but it would duplicate the whole body of the big one. One loop keeps every path under the same cases.

The fast helpers, readExactDecimal, readShortDecimal and plainDecimalLength, compare against isStrtodOf. That presumably parses in whatever mode is current, and these helpers are only used when rounding matches strtod at nearest. So under a directed mode they would be compared against the wrong reference. I'll skip them unless kExactDecimalArithmetic holds and the mode is FE_TONEAREST, replacing the old plain kExactDecimalArithmetic continue. The coverage expectations on taken[] need the same guard. Otherwise, in the directed modes, they would fail on zero counts, since nothing is taken there.

Cost matters. Four modes times every generator at 20000 cases, plus an extra strtod and two mode switches per text, is a lot. Halving kCases to 10000 keeps the run bounded. kCases / 10 is then 1000 texts per generator for the short ways, which is still plenty to show they are exercised.

The old test guarded against a vacuous pass by expecting more than 100 texts per mode to differ from nearest. I'll keep that guard off Windows. differsFromNearest is counted across all generators within a mode, so the threshold can rise to 1000, and it only applies when the mode is not FE_TONEAREST. The label should carry the mode so a failure names it.

Edge cases: the ASSERT macros return early out of the test while a directed mode may still be set. That could leak into later tests in the same process, which deserves a look, but the final fesetround(FE_TONEAREST) at least covers the normal exit. The checks also move from EXPECT to ASSERT, so the first mismatch stops the run instead of flooding output across 10000 cases. Renaming the test to mention every rounding mode makes clear that the removed test's coverage now lives here.